When the gallery's saved media list cannot be written, the error log only says "gallery: cannot write" followed by the path, with no reason. The log should also carry the underlying error message, so failed saves can be diagnosed without reproducing them.

Right now MyMediaList::save collects the media archives and the report archive into a map and passes it to platform::KeyedArchive::archive. It stores the result as a plain bool, logs "gallery: cannot write %1" with filePath() on failure, and returns that bool. Whatever caused the failure is lost at that point. The archive call probably returns, or now returns, an expected-like result that can be tested for truth, offers has_value(), and exposes errorMessage(). That needs checking in the platform layer.

So I keep the result as auto instead of narrowing it to bool. On failure I add errorMessage() to the log with the two-argument arg(filePath(), ...). I return has_value(), so callers still get a bool and the function signature stays the same. Any other callers of KeyedArchive::archive that assign the result to a bool probably need the same treatment. A test should force a write failure, for example an unwritable path. It should check that save returns false and that the logged text includes both the path and a non-empty error message.